On FAT volumes mounted through fusefat there are no usable inode numbers. There, when a batch or undo renames a file only if it is still the same file, the file is recognised by its size and modification time, and the time must match exactly. FAT stores times only to 2 seconds, and fusefat gives a renamed entry a fresh time. So files that were never touched are taken for other files and left unrenamed.

A case-only rename should also go through the temporary name the journal's plan already records, not a random one, so an interrupted batch can be traced.

When `sameFileOnly` is set and the request has no inode, `otherFile` stats the old name. It calls the entry another file if `st_size` differs or if `modifiedAt(entry)` is not exactly `request.look.modified`. On FAT that exact test fails for two reasons. The stored time is rounded to 2 seconds. And fusefat restamps an entry it renames, so a file moved by an earlier step of this batch, or by the batch being undone, carries a new time. The result is a wrong Replaced outcome and a half-done batch. Dropping the time and keeping only the size would be too weak, because two files of equal size are common. Instead I allow a tolerance of one FAT tick, 2,000,000,000 ns, compared with `std::abs`, for which I include `<cstdlib>`. I also accept any time at or after `bornBy` minus one tick, as a file restamped during the batch would have. That second allowance applies only when `bornBy` is known, so with `bornBy` 0 the plain tolerance alone decides. A size mismatch still always means another file, and the inode branch keeps its exact inode test and its `bornAt` check.

`MoveOrder` now carries a `temporary` name taken from the journal's plan. I pass it through to `renameNoOverwrite`, whose `throughTemporary` falls back to its own generated name when the given one is empty. The interface also gains `inodeOf`. My implementation stats the name through a `PosixFolderHandle` and returns 0 when the cast or the stat fails.

Tests should cover several cases. A look whose time is 1 s off still matches. A time 3 s off but no earlier than `bornBy` minus 2 s matches when `bornBy` is set. The same time with `bornBy` 0 counts as another file, and so does any size difference. A given temporary name is the one created on disk, and an empty one still yields a generated name. `inodeOf` returns 0 for a missing name.